The editor tests carry weight they no longer need. The shared recording control can still paint a value-dependent pixel pattern into the back buffer. That pulls the LICE header into a helper that is otherwise only a log-and-count stub, and its header comment still describes the painting. Several test files also repeat checks that other tests already cover. The suite should be slimmer and easier to read while still covering the same behaviour.

At present, RecordingControl::Draw records the value as mDrawnValue and counts the draw. When mPaints is set, it also fills its rectangle pixel by pixel with LICE_PutPixel, using a colour built from x, y and the value times 100. This is the only reason the helper includes lice.h and reads the bitmap from the IGraphics pointer. The rest of the helper only logs and counts. As the neighbouring test files are trimmed of overlapping cases, such as the overlay, bitmap text and crop/scale checks and the "missing images draw nothing" sweep, the painting mode probably loses whatever used it. I still need to search the project for every place that sets mPaints, and drop or move those uses before the member goes away.

I will remove the painting outright instead of leaving the flag off by default. A dormant branch still forces the LICE dependency and still needs its description kept accurate. After the removal, Draw ignores its argument, so the parameter becomes unnamed. It still sets mDrawnValue and increments mDraws, and tests that rely on those values need no change. The header comment must stop promising a painted pattern. The rest of it stays: the log, the menu on a press, and the drag that moves the value by 0.01 per pixel upward. No new test is needed here. The suite only has to build without the include and pass with the helper's remaining logging and counting unchanged.